When Clipsmith opens a VBR MP3 that has no Xing or Info frame, it uses the length the tags estimate from the bit rate, and that estimate can be seconds short. The outro, mix point and fade-out are kept as distances back from the end. If they count back from that short estimate, they sit seconds too early on the waveform, and a plain OK can write shifted values back. Once the waveform is read, these markers should count back from the decoded length. The end spin box should reach that length, and a plain OK should store the markers exactly as they were.

The window takes its file length from what the store reports. For a VBR MP3 without a Xing frame, that is the bit-rate figure, 54208 ms in my test case, and the true decode is several seconds longer. The markers measured back from the end (Outro, MixPoint and FadeOut) are converted to positions against that length. So on screen they land too early, and the end marker's spin box cannot reach the real end. The sound layer now has an exact open that counts a length the file only estimates. The peak readers for both Clipsmith and Blendry use it and report LengthCounted together with the decoded FileLen. The window still needs a look to confirm that it adopts the counted length once the waveform arrives, rather than keeping the tag's figure.

I prefer trusting the decoded length the reader already produced over re-estimating in the window or always doing a full scan. The counting happens once, in the reader thread, and files that state their length are opened once and not counted. When the length changes after load, FileLenMs has to update. The label positions for the end-relative markers have to be recomputed from it, and the maximum of seMarker[miEnd] has to grow to cover it. The spin box values themselves stay as distances, so seMarker[miOutro] still reads 2.0.

The edge case that matters is the round trip. A plain OK must not turn the shifted position back into a different distance. Since both conversions use the same decoded length, the written Outro, MixPoint and FadeOut should equal the originals. The earlier test shows that an unknown length already keeps the markers, and this case must behave the same way.

For the test, I copy the shared EstimatedLengthMp3 fixture into the test dir and give the fake store trTag, trAdd and trLength with the estimated Duration and three markers. After the waveform shows, I check four things. FileLenMs must equal the decoded milliseconds derived from kEstimatedLengthMp3Bytes at 44.1 kHz stereo float. Each label's Pos must equal decoded minus its distance, and seMarker[miOutro] must still read 2.0. The end spin box maximum must cover the decoded length. Then OkClick must produce one write whose markers are unchanged. This needs the QFile and wav_writer headers.